The console application's single-instance check lives only inside its own startup code. The desktop application needs to refuse a second instance that uses the same settings folder in the same way. It should share that behaviour rather than copy it, so both frontends guard the per-user settings the same way and report a conflict the same way.

Today TConsoleApplication::LockInstance opens "movarix-console.lock" in ProjectLocalAppDataDir() with O_CLOEXEC. It takes a non-blocking exclusive flock and keeps the descriptor in FLockFile. On EWOULDBLOCK it closes the file and throws an Exception that tells the user to stop the other movarix-console or pass -multiinst. Any other error becomes an EIOException. All of this is private to the console class, so the desktop side cannot reach it. I move the open, lock and error handling into a shared helper in app/uSupervisorLock.h, which hands back the locked descriptor. LockInstance then keeps only its own guards, HelpOnly() and FAllowMultipleInstance, and stores the result. The sys/file.h include goes away here because flock is no longer called in this file.

A few details need a look. The lock file name and the error text are console-specific today. The helper probably needs a neutral name so that the two apps exclude each other, and the message should no longer name only movarix-console. The destructor's close of FLockFile should still match whatever the helper returns, and -1 must still mean "not held". Tests should check that a second lock in the same settings folder throws the instance message, and that the lock is free again once the first holder closes it.